The source formatting is inconsistent across the project. Trailing comments in struct members don't line up, some long signatures wrap at a narrower width than the rest, and one file uses four-space indentation. The code should be made uniform in one consistent style so diffs stay clean and reviews focus on substance.

In HoleModel, the trailing comments on variant and modelOffset sit right after the code. The comments on number and rect are aligned to a common column. The same drift shows in the Hole struct and in the account size constants. Elsewhere, signatures like ReadTextureSet, FindInBlockSized, ParseReceiveAnswer and DrawRawPicture wrap at a narrower column than lines that already run longer in the project. The game-paths file indents with four spaces instead of two. The cause is probably hand edits made without running the formatter.

I'll rerun the project's formatter over everything rather than fix HoleModel alone. Fixing one struct by hand would leave the rest inconsistent and let the next formatter pass churn again. The changes are whitespace and line breaks only, so no behaviour moves and no declaration changes. Building all the touched files and running the existing tests is enough to show nothing changed.